When the game's image files cannot be found, the picture captured at tick 22500 does not reliably show that anything is missing. It should show an obvious grey-and-magenta checkerboard placeholder instead, so that missing data is visible at a glance rather than silently producing a blank or misleading frame. A test should confirm this by capturing from a directory with no data.

The existing capture tests run with the working directory set to ORVALUNE_DATA and check, for instance, that phase three at 22500 matches the source picture. Nothing yet covers what happens when the images are absent, and the texture loading path probably does not substitute anything sensible when a file fails to open. I want the loader to fall back to a checkerboard of grey (128, 128, 128) and magenta (255, 0, 255). That pair cannot be mistaken for real artwork, and any blend of the two stays on one straight line in colour space, so filtering and scaling still leave a result I can check exactly. A flat placeholder colour would be harder to tell apart from a frame that simply came out dark or empty. The loader and wherever textures are created will need the fallback. I still need to look at how a missing file is reported there.

For the test, I make an empty directory with mkdtemp, chdir into it, call capture({22500}), then chdir back to ORVALUNE_DATA and rmdir the directory before any pixel assertions. That way a failed check does not leave later tests running from the wrong place. Each pixel must satisfy red ≈ blue (within 1) and red + green ≈ 256 (within 2). The grey sums to 256 and the magenta to 255, and blended pixels fall in between. To rule out a uniform mid-tone, I also require that more than a tenth of pixels are grey-ish (red under 140) and more than a tenth are magenta-ish (red over 240).